Reading a whole file into a string sizes the string by the file's length, fills it with blanks, then reads over them. When fewer bytes arrive than the length promised, the string ends in blanks the file never held. This happens with a file cut shorter after its length was taken, or a /sys file shorter than its stated length. The string should hold only the bytes that actually came.

Today get_string_from_file only fills the target's existing bytes from the current position and returns nothing. Past the end of the file, the rest stays as it was. So read_whole_file, which appends length blanks before the read, cannot tell where the real data stopped. The cause is that the read discards its byte count. I want the count to reach the caller. get_string_from_file will return a std::size_t: the bytes that came, fewer when the file ends sooner, and 0 after a failure or when an error is already pending. The header then needs cstddef.

The alternative is a second file_length call after the read. It doesn't work: /sys files misreport their length, and a file can shrink between the two calls. Counting at the read itself avoids both problems. So table_read gains a `filled` out-parameter, and read_whole_file resizes the target to the returned count. A file that grew still gives only the bytes of its original length, because the target never grows.

Tests should cover these cases:
- a file truncated between file_length and the read, which should give no trailing blanks (the new before_read hook in file_table can do the truncation);
- a short /sys-style file;
- a file that grew, which should give exactly its first length's worth of bytes;
- a failed read, which should leave an empty string.

Other callers of get_string_from_file probably still need a look, to decide whether they should use the count.